The test sources draw compiler warnings about an ambiguous "else" wherever a GoogleTest assertion is the only, unbraced statement of an "if". I want these tests to build cleanly with warnings enabled, and also with warnings treated as errors, without changing what they check.

Assertion macros like EXPECT_EQ probably expand to an if/else construct of their own. When one sits unbraced under an "if", as in the timeInfo check in SamplePosition, the kAsioBufferSizeChange check inside the loop over host.requests(), and the Release check in TearDown in the fixture file, the compiler likely cannot tell which "if" the hidden "else" belongs to. GCC and Clang then suggest explicit braces. The code still behaves as written, but the noise hides real warnings and breaks any build that uses -Werror.

One fix would be to turn the warning off. I would rather add braces around each such body. That keeps the warning active for real code, it is local, and the meaning of each check stays the same, including the streamed "the new size" message. The loop over requests can stay unbraced once its inner "if" is braced. I still need to search the other test files for the same pattern. No new test is needed. The proof is a clean build with the existing tests passing unchanged.